Scene export today can only write the layered .qiro file, and once it starts it runs to the end. Users want to export the same layers as a rendered audio file instead. They also want to stop a long export partway through. A stopped export must leave nothing on disk, and the result must report that it was cancelled, not that it failed.

Right now SceneExportJob carries the sources, sample rate, listener position, the converters and a LayeredExportFunction. Unless every source is muted, export_scene ends by handing the layers to layered_export, which writes the .qiro file. The result only knows written, output_path and error. There is no way to ask for a different output format. Once running, nothing can interrupt it, and the progress callback only reports. I will give the job a RenderOptions taken from the existing scene render header, so the caller picks between the .qiro file and a render of the same layers. That keeps one export path instead of a parallel render entry point that would have to redo the source gathering, gains and muting.

For stopping, a shared_ptr to a CancelFlag from the cancellation header fits best. It can be set from the UI thread while the export runs on its own thread. Because it is a pointer, a null value has to mean the export cannot be cancelled. export_scene should check it between steps, between chunks and between blocks. On cancel it removes any partial file, sets cancelled with "Cancelled", and leaves written false. Probably the composition builder and the render path need the flag passed down so they can check it too. Tests should pin down that a flag set before or during the export leaves no file, sets cancelled, and never throws. They should also check that a render option produces the rendered file with the right extension in output_path.